The updater's status only names a file beside the program when ZEM_Drum.dfu itself is missing and a file is plainly it under another name. It misses three common cases. A name with a stray space or tab before or after it looks right on screen but is not matched. A browser download that is still in progress is never mentioned, and Safari's is a folder, which is not even looked at. A newer copy, such as "ZEM_Drum (1).dfu" saved after the image, is ignored while the older image gets flashed. The status should name all three so users are not left puzzled or flash stale firmware.

Today isFirmwareNearMiss compares the name as given. "ZEM_Drum.dfu " falls through the exact-name check, and the parsing that follows turns it down; the tests even pin that down as false. The caller lists only plain files, with juce::File::findFiles, and keeps only names. It asks findFirmwareNearMiss for the shortest match, and readImage only asks at all when the image is missing. So there is no way to tell a newer copy from an older one, and no way to see a download in progress, least of all Safari's .download folder.

For blanks, I trim spaces and tabs at both ends. If anything came off, I judge the inner name: the exact image name, or a near miss under the usual rules. A name that is only blanks is not a match. Recursing on the trimmed name keeps every other rule in force, so " ZEM_Drum.txt " and " ZEM_Drum.dfu.part" still fail. The old expectation for "ZEM_Drum.dfu " flips to true, with " " and those two added as false cases.

Downloads in progress get their own predicate, isFirmwareDownloadUnderWay. The last extension must be one a browser uses while downloading: crdownload, part, partial or download, matched in any case. What comes before it must be the image name or a near miss. I split this list out of isPartialDownload rather than reusing that function whole, because it also accepts "tmp", which any program writes. Calling "ZEM_Drum.dfu.tmp" a browser download would mislead. "Unconfirmed 123456.crdownload" stays unmatched because its base name says nothing about the firmware.

The neighbours come from one pass, findFirmwareNeighbours, over entries that carry name, modification time and a folder flag. A download is looked for among folders too, since Safari's is one. Everything else skips folders. A folder named ZEM_Drum.dfu is not the image, and a folder is never a near miss. The near miss is found as before, from the plain files. The newer copy is the newest near miss modified later than the image, and only if the image file exists. When several downloads match, I reuse the near miss's shortest-then-bytewise order, now pulled into comesFirst, so the choice is deterministic. Keeping this pure over a list keeps the directory walking out of it, so it can be tested without a disk.

Around it, findImageNearMiss becomes findImageNeighbours. It walks with findFilesAndDirectories and fills in the modification time and whether each entry is a folder. In readImage the near miss still shows only when the image is missing. The newer copy shows only when the image is not missing. The download in progress shows either way, and none of them ever becomes the image. The blockers gain imageNewerCopy and imageDownloading, and the fake commands in the update test switch over to the new return type.

The tests should pin several things. Blanks are trimmed on either side, but the other rules still apply. Every browser suffix is matched in any case, including on a numbered copy, while .tmp, a trailing .txt, another base name and a bare ".crdownload" are not. For neighbours: an older copy is a near miss but not newer, and the newest of several later copies wins. With no image there is no newer copy. A folder can be neither the image nor a near miss, yet a Safari folder counts as a download. A download beside the image is not itself a near miss.